Several crash tests fork a child, wait up to two minutes on a pipe for it to signal, then SIGKILL and reap it. Each test copies the same poll/kill/waitpid/read/close sequence by hand. That sequence should live in one shared testing helper, so the tests cannot drift apart and new ones can reuse it.

In the landing race test the parent closes the pipe's write end. It polls the read end with a 120'000 ms timeout, then kills and reaps the child whatever the outcome. Success counts only if poll returned 1 and exactly one byte could be read, and the read end is closed afterwards. The killed-repack test has the same block, except it closes the fd after the assertion. If that ASSERT_TRUE fails it returns early, so the fd leaks. Keeping these copies in step by hand is fragile.

I'll add a helper to the shared testing code, `engine_testing::kill_when_signalled(child, fd)`. It keeps the existing order: poll first, kill and reap always, read a byte, close the fd, return whether a byte arrived. The child still exits 0 without writing when it never gets there, so the child side stays as it is. Both tests then call it with the same failure messages as before. One edge case matters: when the child exits early, poll sees EOF/POLLHUP and returns 1, but the read returns 0, so the helper must still report false.